The sample clock keeps elapsed time as a floating-point sum of the log interval and pauses. Over a long file that sum drifts, so the instants worked out for samples in modes whose records carry no time can slowly slip. The reader now records an exact instant for each sample, so it needs an elapsed count that stays exact however many samples a file holds.

Today SampleClock advances `elapsed_` by adding `interval_`, and also `periodOff_` after the last sample of a period. Both are floats cast to Seconds. Repeating that addition across many thousands of samples builds up rounding error. That is tolerable when stamp rounds to a whole second for the date and time text. The reader, though, is starting to store per-sample instants in tenths of a second in SampleTable::instants, and the chart and statistics will use those instead of re-parsing texts. Those instants should not wander. The log intervals and pauses are whole tenths of a second, so I can convert each one to an integer tenth count once, using llround of the value times ten in the constructor, and keep a running int64 count beside the float one. I'm not replacing `elapsed_`, because the existing stamp text path and the upload's continuation start still read `elapsed()`, and that output should stay unchanged.

The tenths counter has to follow both branches of next(): interval plus pause at a period boundary, and interval alone otherwise. It starts at zero, the same as `elapsed_`. A test should step a clock through many periods with a fractional interval such as 0.1 s and check that elapsedTenths equals the exact arithmetic count, including the pause added at each restart.